Typing into a cell in the data tab of a large work is sluggish. After each edit the statistics summary is rebuilt over the whole column, even when the statistics tab is not open. On top of that, a variable's values are first copied into a temporary list before the numbers are pulled out. Editing big datasets should stay responsive, and the statistics shown must stay the same.

Right now `statisticsText(const PlmVariable&)` calls `variable.values.values()`, which builds a full `QList<PlmValue>` copy of every value. It passes that copy to `statisticsSummary`, and that function walks it again to collect the numeric values into a `QList<double>`. For a large variable this copy is wasted work on every refresh. I want to pull the numbers straight from the container. So I split the summary into a helper that formats a ready `QList<double>` through `PlmDistribution`, and a templated extractor that iterates any container yielding `PlmValue`. That extractor needs `size()` and iteration that gives `PlmValue` references. I'm assuming the container behind `variable.values` iterates over values, as QMap/QHash do, and I still need to confirm that type. The public `statisticsSummary(name, QList<PlmValue>)` keeps its signature and output, so other callers are unaffected. I keep the helpers in an anonymous namespace.

The bigger cost is in the controller. `refreshStatistics` runs after each edit, so I return early unless `bottomTab == 2`. This relies on selecting the statistics tab calling the refresh, which I still need to verify. Tests should pin down that the text is identical, including skipping non-numeric values and the case with no numeric values.